Test fixtures each make their own scratch folders under the system temp directory. The folders have fixed or per-test names, and cleanup is done by hand. Parallel or repeated runs can collide, and an early return leaves files behind. Every test should get its own unique scratch folder that is removed automatically.

Today CoreTest builds its folder in SetUp. The path is ::testing::TempDir() joined with "xsp_core_" and the current test's name, and SetUp wipes that path with remove_all and then recreates it. TearDown removes it again. The name depends only on the test name, so two processes running the same test at once share the folder and delete each other's files. Other suites do the same with fixed names such as "xsp_frame_search" or pid-based ones. One suite already has a private mkdtemp class with RAII cleanup.

I want one shared test helper, test_support::TTempDir, that creates a unique directory and removes it in its destructor. I'll use it everywhere instead of copying that class around. In CoreTest, a TTempDir member followed by "const fs::path dir = temp.Path()" replaces SetUp, TearDown and the plain member. This works only because members initialise in declaration order, so temp must be declared before dir. Tests should still write xsp.ini and out.kvs into dir, and nothing should be left over afterwards.